When the core library is built as a shared library, the `hpdi` function (highest density interval along an axis) is not exported. Callers linking against the shared build, such as other modules, bindings or tests, cannot resolve it. It should be reachable from outside the library like the other public orvik functions.

Right now `hpdi` is a plain free function declaration in the `kalvorcore::orvik` namespace with no visibility annotation. With hidden-by-default visibility, or on Windows DLL builds, the symbol stays internal, so anything outside the library that calls it fails to link. The same gap runs across the library: helpers like `squeeze_generic`, `_extract_input`, the bbox utilities and the metric classes `ACE`, `NLL` and `PICP` are all getting the shared export macro from the project's export header. So I follow that pattern here rather than inventing a per-file solution or adding a linker version script.

Concretely, I include the export header and put `KALVOR_API` in front of the declaration. The default arguments for `prob` and `axis` and the signature stay the same, so source compatibility holds. There is no behavioural change. A useful test links a small consumer against the shared library and calls `hpdi` with its defaults. It should resolve, and it should still raise the ValueError on `prob` = 1.